The capture bar numbers saved files by the digits at the end of the base name, and it reads numbers that users type. Neither path is pinned down by tests. Names without digits, names made only of digits, zero-padded counters and values too large for an int could each misbehave or overflow unnoticed. The wanted behaviour is predictable splitting and parsing, with clamping instead of wrap-around or failure.

The capture code relies on two small helpers. takeTrailingNumber cuts the run of digits off the end of a name and returns its value. decimalValue turns text into an int. The CaptureTest class only covers whole captures, so these edge cases are never checked directly. I want a table-driven test that states each contract exactly. "Sample12" splits into "Sample" and 12, and "Plate007" gives 7, with the padding dropped. A name of only digits leaves an empty prefix. A name with no trailing digits, such as "Plate", "a1b" or an empty string, stays unchanged and yields 0. A run of digits too long for an int still gets cut off but clamps to INT_MAX.

For decimalValue I expect leading spaces and tabs to be skipped and an optional sign to be accepted. Parsing should stop at the first non-digit, and text with no digits should give 0. Out-of-range input should clamp to INT_MAX or INT_MIN. I prefer this to plain atoi, whose overflow behaviour is undefined, and to std::stoi, which throws. Clamping keeps a huge typed number harmless. The test needs <climits> for the limits.